The samples tests run a two-process exchange of a thousand samples through the exported functions. The stream tests already push a reliable keep-all stream of ten thousand samples through the same path. The two overlap. The thousand-sample test checks things the stream test does not: each sample's colour, y and shapesize match its x, x is a whole number, and samples arrive in order within each of five instances. Fold those checks into the stream test and drop the duplicate, so the suite starts one fewer peer process and each property is still covered once.

Today the samples file has a "two processes" section. It builds a keep-all variant of the shapes XML by replacing the KEEP_LAST depth-10 history with KEEP_ALL, opens a subscriber on domain 127, and starts a peer publisher with "key *". It sends "warmup" and waits for the first x = -1 sample before asking for "write 1000". For every counted sample it checks that valid_data is set, that x is a whole number in range and not seen before, that color is kColors[k % 5], that y is 2k+1 and shapesize is k % 50 + 1, and that x increases within each colour. The stream test does the same handshake with ten thousand samples. It uses one BLUE instance and only checks x < kSamples and a single global ordering counter. Two tests spawn a publisher for nearly the same thing.

I want one test that carries all the checks. The stream test is the better home: it already counts every sample and has a bounded-writer variant that tolerates refused writes. Extending the samples test would just grow a second stream test. So I move the content checks into the stream test and delete the samples-file block, including kExchangeCount, kColors there, keepAllShapes, and the includes only it used (cmath, csignal, cstdlib, map, set and support/peer.h). Nothing else in that file seems to need them, but a build will confirm it.

The catch is instances. The bounded case keeps "key BLUE" because its bounded history holds one instance. Only the unbounded case switches to "key *", where colour follows x % 5. The colour expectation has to branch on that: BLUE when bounded, kColors[x % 5] otherwise. Ordering also changes from one global `last` to a map from colour to the last x. With five instances interleaving, a single global counter would report false reorderings. I count a sample as out of order when its colour was seen before and x <= last[color]. That is stricter than the old `x < last`, because it also catches a repeat inside an instance, which the seen vector would catch anyway. For the bounded single instance, the map behaves like the old counter except for the stricter equality.

The whole-number check means reading x as a double first and asserting `x == value` along with `x < kSamples`. Before, the cast to int hid fractional values. Warm-ups stay recognised by x < 0, so a -1 value never reaches the new assertions. The header comment of the stream file should say what is now pinned: five instances, each sample whole and in order, and one instance with a bounded history.

The valid_data check from the old test has no direct counterpart in the stream loop as I plan it. The field checks would fail on an invalid sample anyway, so I accept that. Domain 127 goes away with the test. The stream file uses 61 and 62.

Once the helpers sit in the shared support header (readFile, replaceAll, TempXml behind the DomainXml alias, LogCapture), the remaining tests should behave the same. What the merged test must pin down: in the unbounded run, all ten thousand samples arrive, each with colour, y and shapesize derived from its x, and none out of order within its colour. In the bounded run, the same holds for BLUE, with any missing sample matched by a logged refused write.